The multi-user skeleton driver has no "sk" record writer of its own, so nothing can produce "sk" skeleton records the way the driver's recorder would. We need the driver to own such a writer, bound to itself, with read access from outside. Then tools such as the fuzzing seed generator can write real "sk" files from a live driver without building their own harness around it.

Today MultiUserFeatureExtractor holds the label arrays, the per-label UserLabelInfo, the containers and the dilation buffers, but no SKOutput. The seed generator does construct its own SKOutput in write mode and point it at a driver with SetMFE, which shows how the writer expects to be wired. I want the driver to carry one as a member, m_recordWriter. It is built in MODE_WRITE in the constructor's initializer list and bound with SetMFE(this) in the constructor body before ResetState. It sits after m_labelInfo so it is declared in the same order as the initializer list. I expose it through a const getter, GetRecordWriter, next to GetContainers.

Nothing in the per-frame path should open or write the record, so Update keeps its cost. A comment on the getter says so, because a reader might otherwise expect the writer to be live. Owning it means the header needs the SKOutput include. Because SetMFE stores this, copying or moving the driver would leave the writer pointing at the old object. That needs a check. A test should build a driver and confirm the writer exists and is tied to it. The seed generator's write-mode files can pin down the record format separately.